When the owner's redraw handler throws during a platform-requested repaint of a PaintBox (for example, a picture file cannot be opened), the box stays stuck in its repaint state. Afterwards the clip stays limited, and ordinary program drawing keeps asking the owner to redraw. The box should recover fully after such a failure.

In paintEvent, when m_drawnSinceShown is false, the box sets m_platformClip to the event rect and m_inPlatformPaint to true. It then emits paint() and clears both fields only after the emit returns. If a slot connected to paint throws, the two reset lines never run. The box is left believing it is still inside a platform repaint, with the clip narrowed to the old event rect. clipRect() then probably keeps reporting that stale rectangle. Later drawing such as frameRect probably keeps routing through the owner instead of just showing the surface.

I could wrap the emit in try/catch and rethrow, but a small scope guard is simpler. A local struct whose destructor resets both fields runs on normal return and on unwinding alike. The exception still propagates to the caller, which is what the test expects. The guard has to be constructed before the emit, inside the same if block.

The test installs a throwing paint slot and sends a partial QPaintEvent. It checks that the exception escapes and that clipRect() equals rect() afterwards. It then checks that a frameRect call triggers no paint emission.